The calendar tables end at the Sino year 2100, so nothing after 2099 can be placed or converted. Calendar commands like lunar-days and solar-from-lunar reject those dates, and flow-year warnings cannot be computed for those years either. I want the tables and the calendar functions to reach 2200, while births keep their own range. Rows from 1799 through 2100 have to stay exactly as they are today, because charts already produced from them must not shift. The tests should cover the longer range and also catch any drift in the old rows.

Right now the generated tables have 302 rows, 1799 through 2100. The last row only exists as the row after its predecessor: it holds the 立春 that ends 2099, and a moment is never given that row as its own. In the calendar tables test, kLastTestedYear is 2099. The invariant tests walk every row from kFirstTestedYear to that bound, including the one that checks each day falls in exactly one lunar month, where a month end of -1 is skipped. That skip comment currently names 2100 specifically.

Regenerating the table so it reaches 2201 gives 403 rows and raises the last tested year to 2200. The invariant tests then cover the new century too: months per year against the leap entry, the leap month having no principal term, month 11 holding the winter solstice, and every day belonging to one month. The -1 month end now comes from the last month of the table, not of 2100, so that comment needs to say that instead.

Regenerating brings a risk. If the generator or its ephemeris inputs have changed, the old rows could come out slightly different and quietly move existing results. Comparing against a few reference entries would miss that. I would rather pin all 302 old rows with a SHA-256 digest of their text. Each row contributes its year, its 24 terms printed to six decimals, its 13 month starts, and its leap entry. Six decimals is the precision the terms CLI prints, so the digest is stable across platforms without being so loose it hides real changes. The test also asserts that rowCount is greater than 302, so it cannot pass against the old table. This needs QCryptographicHash.

Other code has to follow. Births stay capped through TimePoints::lastBirthYear, while calendar use gets lastCalendarYear. highestJd should be derived from the last row's first month start. The CLI row counts and range errors move to 403 and 2201. The boundary-warning random row bound should probably be tied to lastBirthYear, so the sampled moments stay inside the range births can use.